When a range's values are read through the COM layer, each cell's number format code is scanned again to decide whether to return the number as currency (VT_CY). The COM layer has its own currency rule, and the simulator library has a different one. A large range pays for the same scan over and over, and the two rules can disagree about codes such as "US$"0. Currency detection should follow one rule, shared by COM and the simulator. Each distinct format code should be read only once per workbook, however many cells use it.

Right now `CellVariant` returns a date for a Date-typed cell. Otherwise it calls a local `IsCurrencyFormat` on `sheet.FormatOf(row, column).numberFormat` and returns VT_CY when that passes and the magnitude is below 9.2e14. That local function walks the code character by character. It counts a bare $, €, £ or ¥ as currency, and also a quoted literal that is just one of those symbols once spaces are trimmed, and also a "[$sym-…]" bracket. It skips escaped characters and other bracket sections, and it returns false on an unterminated quote or bracket. The simulator has its own `IsCurrencyFormat`, which works differently: it looks for any literal token containing a symbol alongside digits. So "US$"0 probably counts there, but not here. Both versions parse the code on every call.

I'm moving this rule into the simulator as `ShowsCurrency`. It is computed once when a `ParsedNumberFormat` is built and exposed as `IsCurrency()`. The worksheet hands out a cached reading through `NumberFormatOf(row, column)`, shared by every format with the same code, and the COM layer just asks that reading. I'm not fixing the duplicate in place because a per-call scan is exactly the cost I want to remove. The quoted-literal check can also avoid copying a substring by comparing `find_first_not_of` with `find_last_not_of` inside the quotes. The date branch and the 9.2e14 guard in `CellVariant` stay as they are.

Tests should pin the exact rule. These count as currency: "$"#,##0.00; a € quoted with spaces around it; a bare £; [$€-407]; and ¥ in a second section. These do not: "US$"0, a quoted blank, "", \$0, [$-409], [Red]0, and an unterminated quote. A separate test should show that one reading serves many cells sharing a code.